In the Velmora window, pressing Enter on a focused push button does nothing. Only Space presses it. On every desktop platform users expect Enter to activate the focused button, and keyboard-only users are stuck reaching for Space. Enter on the main keyboard and on the keypad should both press the focused button, exactly as Space does. Enter typed into a text box should still press nothing, and the button should not take on a default-button look.

Today the window's buttons are plain QPushButtons. Qt lets Return or Enter press a button only when that button could be a dialog's default, and this window is not a dialog, so Enter does nothing. Making a button autoDefault or default would give it the default-button frame, and its behaviour would depend on dialog context, which is not wanted. So I'll add a small PushButton subclass next to MouseLabel, Shape and WrapCheckBox. It overrides keyPressEvent: on Key_Return or Key_Enter it calls click(), accepts the event and returns. Everything else goes to QPushButton::keyPressEvent, so Space and focus keys behave as before. The keypad sends Enter with KeypadModifier, so I'll mask that off before requiring no other modifiers. That leaves Ctrl+Enter and similar free, and I'll ignore auto-repeat so that holding Enter doesn't fire again and again.

The builder then has to create PushButton in place of QPushButton for the window's buttons. The class still derives from QPushButton, so checks by kind probably keep passing. A test should focus a button and press Return, keypad Enter and Space, checking that each runs the action once. Return in a text box must not trigger anything.